Keys typed while the terminal is in another mode are lost. This happens while the console is stopped with Ctrl-Z or while a shell holds the terminal. When the console takes the terminal back, that type-ahead is thrown away. It should be kept and read after the line is shown again. Ctrl-Z should also leave the caller's terminal mode in place.

Today the held mode goes back on through applyMode. That compares the mode with sameMode, calls tcsetattr, and then calls tcflush with TCIFLUSH, which discards every pending key. The comment on holdTerminalMode says so: keys that come while the terminal is in another mode are dropped. The flush made sense while the screen did not show the line. But typing ahead of a prompt is normal, so losing it is a bug. I want applying the mode to keep pending input. The reader will then read those keys after it shows the line again. Ctrl-Z should put the caller's mode back before the stop, so the shell's own mode is on the terminal while the console is stopped.

Keeping bytes across a mode switch brings one edge case. Enter typed under the other mode may arrive differently from a raw carriage return. A carriage return followed by a line feed could then count as two line ends. So I add afterReturn beside pushedBack to remember that the last byte read was a carriage return. That probably lets a following line feed be folded into the same Enter. The comment on holdTerminalMode has to describe the new behaviour. A test should type keys while the console is stopped, then continue it, and check that the keys reach the line. It should also check that a carriage return followed by a line feed submits only one line.